When two operands have faces lying in common planes, for example a part and a copy of it moved along a face, the mesh Boolean can return a surface that cuts through itself. Such a surface bounds no solid. The Boolean should refuse that result with a clear error and not hand it back as if it were valid.

Right now a Boolean result goes straight back from computeInternal or computeBooleanForComponentGroups. Nothing checks whether its triangles cross one another. For coplanar contact, that is how self-cutting surfaces get out. I need a helper that answers one question: does this surface cut itself? It can sit next to needlesCrossNeighbours. It builds the triangle soup, turns it into a CGAL surface mesh with buildTriangleSurfaceMesh, and calls PMP::does_self_intersect. A pinched surface, where closed parts touch along a rim, cannot be built as edge-manifold. If I forced it through, the fans' copies of a shared vertex would register as crossings. So when the build fails, or when the face count differs from the soup's triangle count, I return false rather than a false positive, and I do the same on any std::exception. The header comment has to say this.

The check costs a good part of a Boolean, so the engine runs it only when sharePlanes says the operands lie in common planes. That gating lives in the engine's new wrapper. A test should pin three things: two coplanar-touching boxes whose union self-intersects are refused with the error, a clean union passes, and a pinched result is not refused.